Every start of the app runs as its own process with its own window, even when an instance is already running on the same data folder. Two processes then share the webview's storage, and a deep link that launches a second process never reaches the running page. Later starts should hand their link to the running instance and bring its window forward. Restarts after an update must still work.

Today the application is created non-unique, so each launch gets its own process and window, and HostContext has only current_link for the link this process was started with. That link is emitted once when the window appears. The fix is to hold a per-data-folder bus name before GTK starts. A later start then passes its link to the owner and exits. I am not using GApplication uniqueness because the application id has to stay the desktop entry's, while the lock has to be per folder. A link that arrives from a later start can come before the page has subscribed to "deep-link://new-url". So HostContext gets a queue of waiting links, open_link to push and flush, and flush_links, which the listen command also calls.

Edge cases come next. Once the window is destroyed the process is ending, so a closing flag makes the handler refuse the link. A restart after an update spawns a new process on the same folder, and that process would hand itself back to us. To avoid that, HostContext carries a release_data_folder callback, which main sets and clears and which the restart command calls before spawning. Tests should check three things. Queued links are delivered in one batch when listen arrives. Links are not lost before that. A restart really frees the name.